Two places compute the program's settings file name on their own: the main window and the data-flow configuration form. The main window works from the executable name it is given, while the config form uses the running application's path. They should share one definition of "the program's name with .ini, beside it", so the two windows cannot drift apart and store their settings in different files.

In the main window's source, a file-local helper `settingsFileName` in an anonymous scope takes `AExeName`, builds a QFileInfo, and returns the directory joined with `completeBaseName()` plus ".ini". `FIniFileName` is set from it. The data-flow config form has its own `SettingsFileName()` that does the same thing but always starts from `QCoreApplication::applicationFilePath()`. It uses the result when reading and writing window placement. The two copies differ only in where the path comes from, so any later change to the naming rule would have to be made twice.

I'll move one version to the end of the main window's file as a free function `SettingsFileName(const QString &AExeName)` and declare it in the VTMain header next to `App`. I keep the parameter, not the config form's no-argument form, because the main window is handed `AExeName` and should keep honouring it. The config form includes VTMain.h, drops its local copy, and passes `applicationFilePath()` at both call sites. The main window's constructor uses the new name. A test should check that "dir/prog.exe" maps to "dir/prog.ini", and that a name with several dots keeps everything before the last suffix.